Rendering rich text to a bitmap is slower than it needs to be. The text is formatted into a metafile, and that metafile is then played back onto the bitmap. Callers that render the same text again and again, for example at each new width, also pay for a new hidden window every time.

I want two things. The bitmap should be drawn directly, as it was laid out, after the page has been measured to size it. Repeated renders should be able to keep and reuse one hidden control.

A page that was measured first must draw exactly what a freshly laid-out page draws. A page whose text changed after measuring must not be drawn from the stale layout.

Today `TXRichEdit::RenderToBitmap` builds a `TMetafile` and a `TMetafileCanvas` and sends `EM_FORMATRANGE` with wParam 1 into that canvas. It then sizes and fills the bitmap and calls `Meta->Draw` over `Rect(0, 0, Width, Height)`. That means a recording, then a playback, then a stretch.

The plan is to do it in two passes on the control itself. First I measure: `EM_FORMATRANGE` with wParam 0 and `hdc`/`hdcTarget` set to nullptr. That pass gives me `Last` and the bottom I need for the bitmap height. Then I draw: wParam 1 straight onto `Bitmap->Canvas()`.

The measuring pass writes back into `F.rc`, so I save it as `Area` and restore it before drawing. The early return for no text, or for `Last < 1`, must still release the formatting state with `EM_FORMATRANGE 0, 0`. For reuse, I pull the setup in `RenderWith` (hidden, parented, 600 high, white, event mask cleared) out into a creator that frees the edit if setup throws. I also add a render entry that goes through a kept edit. Both get declared in the header.

The risky part is the control's own `EM_FORMATRANGE`. If it carries the measured layout over into the draw, the output has to match what a fresh draw produces. A text edit made between the two passes also has to force a new layout. I still need to check how the control handles that, and possibly fix it.

The test should pin this down through pixels and the returned character index. I draw a 384×96 24-bit bitmap fresh, then again after a measure, and expect them equal. After prepending a wider line, the output must differ. Finally, I insert "Again: ", measure, then delete it before drawing. That must equal the plain post-insert drawing.